The batch runner and the single-image path budget memory separately. A batch may use half of the physical memory, while one image is capped at a fixed 2 GiB. Neither takes a container's cgroup memory limit into account. As a result, a batch can plan for more memory than the process is actually allowed, and large images fail on big machines that could easily hold them. Batch admission and the per-image limit should use the same budget, derived from the memory the program may really use.

Today `batch_memory_budget` calls `sysconf` for physical pages and page size and takes `kBatchMemoryPercent` of that, with `kItemMemoryBudgetBytes` as the floor. `item_footprint` clamps each estimate to the fixed `kItemMemoryBudgetBytes`, and `estimate_file_footprint` judges against that same constant. So the gate admits by one figure and each image is held to another. Physical memory also overstates what a process inside a cgroup may use. I want the library to own the calculation through `item_memory_budget()`: half of the usable memory, where usable is physical memory lowered by any cgroup v2 `memory.max` on the way up from the process's own cgroup, and never below 2 GiB.

In this file, `batch_memory_budget` becomes a thin call to that function, and the `unistd` include goes away. `item_footprint` reads the budget once per item and passes the same value to `estimate_file_footprint` and to the clamp, so the two cannot disagree. The library's render and process entry points probably need overloads that take the budget, and the header constant and comment need updating. Tests should pin that `batch_memory_budget()` equals `item_memory_budget()`, is at least the minimum, and stays within half of physical memory. The over-budget backend test should skip on machines whose budget fits its largest request.